On Windows, song files inside the songs folder whose names match reserved device names, such as nul.txt, con.txt, aux.txt or com1.txt, are not read correctly. This happens both when the library is scanned and when one such file is opened by its path. They are ordinary files in a folder and should load like any other song, so users with these titles do not silently lose them.

Windows applies its legacy device-name rules to whole paths. A path ending in "con.txt" or "nul.txt" can be taken for the console or null device instead of the file in the folder, unless the path is passed in a form that skips that translation. The songs library reads files two ways: the folder walk during Load, and ReadTextfile given a path directly. Both probably build ordinary Win32 paths, so these names either fail or read from the device. The fix has to cover both routes, likely by opening files through a path form that refers to the real file. A special case for a list of names would be fragile: COM1 through COM9, LPT and others would all need handling.

The test is Windows-only. It creates the four files with CreateFileExclusively, which must itself create real files, hence the added safefile.h include. It then checks that Load lists all four sorted, and that ReadTextfile on a/con.txt alone yields just that song. I still need to confirm that the exclusive-create helper handles these names too.